On a busy machine, preloading a sound effect sometimes never finishes. The load sits in "loading" until the time-out, the preload fails, and the start is held up or aborted even though the file is fine. Once a sample is stuck this way, loading the same sound again waits on the same stuck sample and does not help. Preloading should recover on its own, and players created afterwards should use the sound that actually loaded. The time-out message should still name the plain asset path. Music loading should keep its current time-out.

Today `preload` builds one `QSoundEffect` for the asset URL and stores it in `_cache`. It resolves a `OneShot<int>` when the status becomes `Ready`, or fails it on `Error`. A single `kLoadTimeoutMs` timer of 5000 ms fails it with "Zeitüberschreitung beim Laden von" plus the URL. There is one attempt. If Qt's sample cache leaves that sample loading, the preload can only time out. Because the sample cache is keyed by URL, simply building a new `QSoundEffect` for the same URL would most likely attach to the same stuck sample and wait again.

So a retry has to use a URL the sample cache has not seen. I will give each reload round a query on the URL, `load=N`, recorded per asset in a new `_loadRounds` hash. `assetUrl` appends the query when the round is above zero. The players probably build their effects through `assetUrl`, so they would pick up the working URL from then on, but I still need to check that every player path goes through it. The query has to be harmless to the loader for both local files and `qrc` paths. That is not obvious, so a test should pin it down: take the asset URL for the coin effect under both the source tree root and `:/`, add `load=1`, and expect a plain `QSoundEffect` to reach `Ready`.

The attempt logic becomes a `std::function<void(int)>` held in a `shared_ptr`. Each attempt builds a fresh effect, swaps it into `_cache`, connects the same status check, and arms a per-attempt timer. The function refers to itself only through a `weak_ptr`, to avoid a reference cycle. The timer lambda locks that pointer, which keeps the function alive exactly as long as a timer is pending. When the timer fires it returns if the promise is no longer pending. On the last attempt it fails with the URL stripped of its query, so the message shows the real path. Otherwise it bumps `_loadRounds` and starts the next attempt. An `Error` status still fails at once; only a hang is retried.

There is one awkward case. The timer runs with the stuck effect as its context object, and the next attempt takes that effect out of `_cache`. Dropping the last `shared_ptr` there would delete the object while its own timer callback is still running. I therefore hand the taken pointer to a zero-delay single-shot lambda, so the stuck effect is released only after the callback has returned. Until then its status connection stays live. If the stuck effect becomes `Ready` late, it may resolve the promise, and `pending()` keeps the later timers from doing anything further.

For the time limits, a sound that loads at all is ready within milliseconds, so I shorten each attempt to 2000 ms and allow three attempts. That puts the worst case at 6000 ms, near the old bound, with two chances to recover. Music loading goes through `QMediaPlayer`, not the sample cache, so it gets its own `kMusicLoadTimeoutMs` and keeps the 5000 ms it has today.

Beyond the header gaining `_loadRounds`, the existing test that every effect preloads should keep passing unchanged. The new test covers the query-carrying URL in both roots. Forcing a real stuck sample cache in a test is hard, so the retry path itself is probably best judged by reading the code, unless the backend gets a seam for it later.